Both `Expression::Evaluate` overloads repeat the same guard before trying the flat program: run it only if one exists or the expression has been evaluated fewer than two times. Any new caller of `Flat` has to remember to repeat that guard. The rule for when to use the flat program should live in one place, and evaluation results must stay exactly the same.

Right now `Flat` gets the program from `Program()` and runs it. The decision about whether to try it at all is made outside. Each `Evaluate` overload checks `(program_ != nullptr || evaluations_ < 2)` before calling `Flat`. If that fails, or `Flat` returns false, it falls back to the tree walk under an `OutsideRecord`. Because the guard is duplicated, a third caller could easily leave it out. That caller would then call into the flat path even when the counter says to skip it.

I'll rename the body to `RunFlat` and make `Flat` an inline wrapper in the class that applies the guard and then calls `RunFlat`. That keeps the existing doc comment accurate: false means there is no flat form or it gave up. Both `Evaluate` overloads become a single `if (Flat(...)) return 1;`. The condition must stay the same. The `&&` still short-circuits, so `RunFlat` is only reached when the old code would have called `Flat`. Other callers of the old `Flat` need a look. They now get the guard too, which may change behaviour for them. A test should show that `Evaluate` and the hinted overload give the same results and `outside` reports as before, both on the first evaluations and on later ones.